Several test fixtures each carry their own copy of the same boilerplate to make sure a QApplication exists before GUI objects are built. The copies can drift apart and are tedious to maintain. The test suite should have a single shared way to ensure a GUI application instance.

In BatchTest::SetUp, and the same way in the SweepOnAMatch fixture, the code declares static argc/argv with the name "strategy_tests". It then creates a new QApplication only when QCoreApplication::instance() is not already a QApplication. That argv handling is easy to get subtly wrong, since QApplication keeps a reference to argc and argv, and that is why they are static. It is duplicated verbatim in at least two fixtures and probably more. I want one helper, EnsureGuiApp, declared in support/GuiApp.h. Each SetUp calls it before RegisterActionGraphWindow or CreateConceptHierarchies.

The helper has to keep the same guarantees. Storage for argc and argv must outlive the application. It must not construct a second QApplication when one already exists. It must also cope with the case where a plain QCoreApplication was created first, and I still need to check how that case is handled. Other fixtures with the same inline block should probably switch over too. A test should check that calling the helper twice leaves one QApplication instance that stays stable.